When the arranger starts an arrange animation, it only logs which variant and style it chose, and nothing visible happens to the tracks. Every track in view should flash in a cascade when the animation fires, so users actually see the arrange effect.

Right now StartArrangeAnimation picks an entry from the row, advancing m_nextAnimation when needed, and then only calls Record with the pair's first and second values. No visual is started, so the animation is invisible. I'll destructure the pair into variant and style. I'll index with index % n cast to size_t and keep the recorded message text as it is. Then I'll build a CCascadeRecord from the variant, style and zvac::TimeGetTime() and hand it to m_trackArea.StartFlashCascade. Because the cascade is started in the same spot as the Record call, the first call, which is skipped, also flashes nothing.

The cascade should begin at the first visible track, so firstIndex is m_shownTrack clamped to at least 0. maxSteps is the visible rect height divided by m_constants.m_trackHeight, rounded, and it is guarded to 0 when the track height isn't positive, to avoid dividing by zero. The test inserts two tracks and should pin down several things: the first track doesn't flash after the skipped first call, both flash after the second, and IsCascadeRunning reports true. The track area's cascade API and IsFlashing on items probably need adding alongside this.